Reading a large document with thousands of data sources is slow. Each time a type property is selected while reading, the whole registered combo list is walked to find the entry with the named key, and that list keeps growing as the document adds its own entries. The cost is roughly quadratic in the document's size. Selection should take about constant time while a document is being read. The chosen entry, its position within its list, the value text and the saved default must be exactly what the linear walk yields today, including for entries added during the read.

Today PrepareNewCombo calls PISetCombo with theApp.m_arCombos and the list number taken from m_dwData. PISetCombo walks every entry of every list. It counts positions only among entries of the requested list and stops at the first key match. Reading a document calls this once per type property, and AddNewComboValue keeps appending entries as data sources are read. Each selection therefore pays for the whole growing array. That is the quadratic behaviour.

My plan is a hash from (list, key) to the first matching entry and its position within its list, plus a running size per list. That gives a position for entries appended later. I want it to exist only while a document is read, not to be kept up to date forever. Readers never remove or rename entries during that window, and outside it nothing is paid. So I will make it a scoped, RAII-style object. Nested scopes must leave the outer scope's index alone, so only the owner builds and deletes it. AddNewComboValue has to add to the index while it exists. Only the first entry of a key gets stored, which matches the walk's first-match rule.

To keep the results the same as the walk, I will split PISetCombo. The part that saves m_strDefault, clears m_strValue and then fills the value, position and m_dwCombo becomes PISelectCombo, and both paths call it. A miss then clears the same way on both paths. As a guard, I also store the array size at the time of indexing. If m_arCombos has changed size by some path other than AddNewComboValue, for example an entry was taken out, PrepareNewCombo falls back to the walk. That check catches size changes only, so keeping out renames and same-size replacements is still up to the caller.

The test should compare lookup against walk for a range of cases: entries added before and after the scope opens, a repeated key (the first copy must win), the same key in another list, a missing key, a key that differs only in case, an empty key, and a list with no entries. It should run the comparison again after removing the first entry, so the fallback path is covered as well.